Several small problems in the main window need fixing together. Screen readers on Linux announce each representation list by its current item rather than its own name. Pressing Enter in an input field appears to run Evaluate twice. F1 does not open help. The anode current field accepts only plain amperes, so "300 mA" can't be typed. With a 0 dB coupler on a full reflection, the measured maximum magnitude, its error and the return loss show a huge sentinel number instead of reading as infinite. Each list should be announced by its name, with the selected item as its value. Enter should evaluate once. F1 should open help. Currents should take an mA or kA suffix. Infinite results should read "+oo" in every representation.

The representation lists (cbSrcRfl, cbSrcMism, cbLoaRfl, cbLoaMism, cbMeaRfl) are a workaround today. ApplyLook copies each list's accessible name into its accessible description, because on Linux the list's name is reported as its current item. The reader then hears the item first and the real name only as an extra. I want the list's role to be ComboBox, its Name to be its own caption, and its Value to be the current item. I'll do this with a small accessibility installer called once from InitWindowLook, next to the resource setup. I expect it to be an interface factory for combo boxes. With that in place, the description copy is no longer needed and goes away, and the ApplyLook comment shrinks to match. A test should query the accessible interface of each list and check three things: the role, the Name, and that the Value is "Mag" at first and follows setCurrentIndex(2) afterwards.

Wire currently does two things to every line edit. It installs the window's event filter, and it also connects returnPressed to bEvaluate->click(). The window's key handling probably already turns Enter into a click on Evaluate, so one key press likely evaluates twice. I'll keep the filter as the single path and drop the returnPressed connection. A short comment will say the fields themselves ignore Enter. bEvaluate stays the default button.

For F1, I'll use a QShortcut on QKeySequence::HelpContents with window context, so it works whichever child has focus. It calls bHelpClick through Guarded like every other handler, so an error is shown rather than lost. I'll include HelpWindow.h here. Whether bHelpClick already opens that window still needs a check.

The anode current should accept a unit prefix, so ReadInputs will use a ParseCurrent helper instead of ParseReal for edAnodeI. The helper removes a trailing "mA" or "kA", with or without a space before it, and scales the number. It divides by 1000 rather than multiplying by 0.001, so 300 mA comes out as exactly 0.3. The 0 to 1000 limits apply to the scaled value. Text without a suffix goes through ParseReal with clamping, exactly as it does today. If the number before a suffix fails to parse, the current fallback is kept, and overflow still throws as ParseReal does. Edge cases to test: trailing whitespace after the unit, a bare "A", a capital "M", and "kA" values that clamp at the upper limit.

Infinite results come from the sentinel merivane::kInfinity. RlossStr already maps anything not above -160 to "-oo", but a return loss at or above the sentinel is printed as a number. I'll give it a matching "+oo" branch. In ShowMeaRfl, the default magnitude case will show "+oo" when |Mag| reaches the sentinel. Likewise ShowMeaRflErr will show "+oo" instead of subtracting the true magnitude from a sentinel and scaling the result by 100, which would print a huge meaningless percentage. The other error representations keep showing an empty cell in the button-face colour.

The test for this last part sets up the real scenario. It unchecks chIdeal, sets directivity to 0 and load magnitude to 1, evaluates, and asserts that MeaMax.Mag is the sentinel. Then, for each representation of cbMeaRfl, it checks that the maximum measured value reads "+oo", and that the error cell reads "+oo" for Mag and is empty otherwise. Separately, the parameterised test suites in the test files get readable row names, which makes failures easier to locate.